When the sort program starts with no recorded main directory, it falls back to the current folder and writes its status and log files there. A stray start from an unrelated folder therefore litters that folder. It should fall back only to a folder that holds a control record. Otherwise it should fail with the bad-control-record code and write nothing.

Today SortRun::Run resets input_guard and failure_note and then opens the status file at main_dir_ + "kvtsort.sts" before running Steps. When main_dir_ is empty, that path is relative, so the status file, and probably the log file later, land in whatever folder the process started in. The fallback to the current folder is intended (ProgramFallsBackToTheCurrentFolder relies on it). But nothing checks that the folder is really a work folder.

I'll gate the fallback right after the resets and before status_.Open. If main_dir_ is empty and kvtsort.ctl doesn't exist in the current folder, return kBadControlRecord immediately. Returning before the status file opens is the point, since any later failure would already have created files. That needs a file-existence helper from platform/file_util.h. A test should start the program with an empty registry from an empty folder, expect exit code 101, and check that the folder stays empty. The existing fallback test should still pass, probably because it has a control record in place.